Importing a long CSV statement freezes the application. It reads every row with no sign of progress and no way to stop. Users should see how far the read has got and be able to cancel it. A cancel should import nothing and show no error.

Right now readCsv decodes the whole byte buffer and then loops over the CsvParser. It appends each record's fields and line number to the table until the parser runs out, and nothing can interrupt it. The import dialog calls it from its constructor, and calls it again when the delimiter or encoding changes, so a big file blocks the UI each time. I want readCsv to take an optional progress check, defaulted so other callers are unaffected. Every progressStride rows it asks the check and throws Cancelled when the check says stop.

The check should be given bytes, because the caller knows the file size in bytes. The parser's position counts characters in the decoded text, though. I'll scale it by a bytes-per-character ratio taken from the whole file. That is approximate for variable-width encodings, but good enough for a progress bar. An empty text must give a ratio of zero, not a division by zero.

convertRows gets the same kind of check. The dialog has to restore its previous settings when a re-read is cancelled, and the caller has to swallow Cancelled quietly. Tests should cover two cases: cancelling during the first read opens no dialog and imports nothing, and cancelling after changing the date order keeps both the old setting and the old preview.